When the facility database cannot be opened, the program treats it as damaged and offers to replace it with the exit copy, whatever the reason. That is wrong when nothing is damaged: a file this user may not read, a folder sitting where the file should be, or a full or read-only disk. Restoring then could overwrite good data or simply fail. In those cases the user should get a Spanish message explaining why it could not open and saying nothing was changed. The program should then stop, leaving both files as they were.

Today AbrirConexion catches ErrorBaseDatos. In a closed-period session it warns that the database is damaged. Otherwise it calls accionBaseDanada whenever one is set, which leads to offering the restore from bdRespaldo.mdb, and then it ends the desktop with Terminar(1). It never looks at why the open failed. So a permissions problem or a directory in the file's place is handled the same as a corrupt file, and the user is invited to overwrite something that may be fine.

I want to decide by the SQLite result code the error carries. I'll mask it to the primary code and count as damaged only SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR, plus a code of 0. The zero case probably covers errors raised by our own checks, such as a missing file. Everything else (CANTOPEN, PERM, READONLY, FULL and the like) gets an error dialog. It shows the error's own Mensaje followed by a note that nothing was changed and the administrator should fix it. I prefer this to probing the file with QFileInfo before opening, because the open itself already tells us why it failed and probing would race with it. The closed-period branch stays first and unchanged, and Terminar(1) still runs in every case.

The test should close and release the connection, copy the live base to the exit copy, and remove the base. It then creates a directory with the base's name. It checks four things. TrabajarConConexion returns false without running its body, and the desktop is terminated. Exactly one non-question dialog appears, starting with the Spanish "could not open … in its place there is a folder" text and never mentioning "dañada". Both the folder and the backup file are left intact afterwards.